The error boxes raised while reading a point database file are always in English. The refusal of a text-form line that is not twenty hexadecimal digits and the complaint about a bad *.MDB record field both appear in English, and so does the stop box's caption. The rest of the application is being made translatable, so these messages should go through the same translation as the others. Users running another language should then see them in that language, with the line number still filled in.

ReadDatabaseRecord builds its two complaints with snprintf into a fixed 160-byte char array. The first goes to ShowErrorBox when ParseTextRecord rejects a text-form line. The second, with the caption "Check and Fix it !", goes to plat::ShowMessageBox when ParseMdbRecord fails. All of this text is fixed in English. Translating only the format string into the same buffer would be fragile, because a longer translation could be cut short by the 160 bytes. So I am following the pattern the firmware, user-point and erase code is moving to. I pass each format through plat::Tr, fill it with FormatText into a std::string, and hand .c_str() to the box. I also translate the caption. The char buffer goes away, and I add the includes for format_text and translation.

The %u placeholder and the unsigned cast of lines->line stay as they are, so translators have to keep exactly one %u in each message. I keep the wrapped English text identical after string-literal concatenation so the catalogue key does not change; the split of the twenty-digit message falls at a space, which the first piece keeps. The BadRecord return and the error-versus-stop-box choice stay the same. A test should check three things. With no translation loaded, both messages should come out byte-for-byte as before, with the right line number. A stub translation should show up in both the body and the caption. A long translated string should come through in full. The extraction of messages for the translation catalogue probably needs a look too, so these new strings get picked up.